When a play project is opened, or a group is shown, or an entry is appended, the project quietly drops play list and animation list entries whose animation file has gone. The user is never told what disappeared. The window needs a way to learn exactly which entries each clean-up removed, so it can report them once.

Today the clean-ups run inside PlayProject, during open, when a group is shown, and when appending. The test above shows these edits do not count as user changes: after a clean-up the project is not dirty. Both clean-ups that open triggers, for the animation list and for the shown group, discard their own results, so nothing outside the project knows which file names went missing. I want the project to collect every dropped name in one member list and have the window take it with takeDroppedEntries(). Taking empties the list through std::exchange, so a second call returns nothing. That fits a window that reports once and then forgets. A return value from each operation would not work, because several clean-ups run inside a single open and appendToPlayList already returns a bool.

Every clean-up path has to add to the list: the animation list pass, the shown group pass, and the pass that appendToPlayList runs first. The test should save a project, delete two animation files and clear the list first. It should then check that open reports both names, that a second take is empty, and that an append after deleting another file reports exactly that one name.